The device-lock CLI tests build their own S-record listing and data pattern through file-local helpers, and the same kind of helper is probably repeated in other test files. When the listing format or the data pattern changes, every copy has to be updated by hand, and the copies can drift so that tests quietly flash different images. The tests here should use one shared way to produce the test image bytes and write a listing file, so that they stay consistent with the rest of the suite and carry less boilerplate.

Right now this file defines `pattern(n)`, which fills n bytes with `(i * 31 + 5) & 0xFF`, and `writeListing(dir, data, address)`, which writes `app.s19` into the temp dir with an SRecordWriter header for "app", the data records at the given address, and an S9 end record, each line ending in CRLF. Two tests use these: the throttled program run that is probed by second runs, with 1024 bytes at 0x4000, and the two-device test, with 512 bytes at 0x4000. The shared test support appears to have `test::listingData` and `test::writeListing`, which take a file name, a byte count and an address, so I'm dropping the local copies and calling those instead.

The main risk is that the output changes without anyone noticing. I need to check that the shared helper writes the same header, record layout and end record as the local one, and that `test::listingData(n)` gives exactly the bytes that `test::writeListing` writes for the same n. The first test keeps `data` next to the listing, probably so it can compare against what gets flashed. That comparison only works if both helpers use the same pattern, because the listing is no longer built from `data` directly. If the shared pattern is not the `i*31+5` sequence, that is fine as long as both helpers agree, since nothing in this file depends on particular byte values. I keep `countOf` because it has nothing to do with producing listings. The SRecordWriter include may now be unused here and is worth checking.

For testing, both converted tests should pass as they did before, and the throttled program run should still finish with status 0. In the second test the listing is written to the same `app.s19` name, so the path passed to both CLI instances stays the same.